When a helper is killed partway through an installation, what it left in the kernel is only cleaned up if some later helper happens to begin that same address again. Leftovers for every other address stay indefinitely, keeping register slots, routes and rules in place. Whether an owner is still running is also judged by its process id, which the system can reuse. Any install-begin should now clear everything left by helpers that are no longer running, whatever the address, and log how many routes and rules it removed. Register entries should also record the user they serve, so that each user's share can be counted.

Today the core asks the system to remove leftovers one address at a time. The fake's RemoveLeftovers(address, owner) erases the register entries for that address and owner, the routes to that address, and any rule whose table no longer holds tagged routes. The test expects the log line "removed what killed helper 77 left for 172.20.0.1". It also expects a second leftover entry and route from the same dead helper, for 0xAC140002, to survive, along with that helper's rule. Register entries carry an alive flag. In the real system that flag comes from kill(pid, 0) on the route metric, with EPERM counted as alive.

That design has two weaknesses. A pid can be reused by an unrelated process, which then makes a dead owner look alive. And cleanup depends on the same address being begun again, so leftovers for addresses nobody retries stay forever and count against kHelperMaxInstalls. The other files move route metrics to a per-helper token and replace the method with SweepDead(size_t& failed), which removes everything owned by dead tokens and reports how many items went and how many the kernel refused. I prefer one sweep over all dead owners to a smarter per-address removal. Only a full sweep clears entries that would never be revisited, and the count it returns gives the core a single number to log.

The fake has to model this without pids. I give it a set `dead` of owner tokens. SweepDead resets failed to 0 and records the combined size of registrations, routes and rules. It then drops the routes to every address a dead owner held, drops those owners' registrations, drops rules left without tagged routes, and returns the difference in size. Registrations replace the alive flag with a uid, because the kHelperUserShare limit has to count entries per user. The fake's Register now records `uid` instead of a constant. Helper's constructor copies callerUid into system.uid, so the registrations a helper makes belong to the user that helper serves. The hand-built entries in the EBUSY and ENOSPC cases now pass uid 5 where they used to pass the alive flag.

Some edge cases need care. A rule whose table still has routes must stay. In the test, the sweep runs before the caller adds its own kUid rule and route, so those must survive. A live owner's entry, token 78 in the test, must be left alone even though it is not mine. The ENOSPC case fills the register with 256 entries for uid 5 while the caller is kUid. It should still fail with "already 256 addresses being installed on this PC" rather than a per-user message, and the core's order of checks probably needs a look to confirm that.

The core itself probably has to change too. It should call SweepDead at install-begin instead of looking up an address's dead owner, and log the count in the wording "removed N routes and rules that helpers no longer running left". I also need to check how it handles a nonzero failed count.

The test should pin the exact count: two registrations, two routes and the now-empty rule for table kHelperUidTableBase + 5 make 5. It should also pin the log line, the two remaining registrations (78's and the new one), and that only the caller's route {kUidTable, kEth, 0xAC140001} and rule {kUid, kUidTable} remain.